When render-markup is given a PDF path it cannot write, such as one inside a folder that does not exist, it prints "nothing was drawn: no PDF page written" and exits with status 0. That reads as an empty job, not an error. An unwritable output should be reported on stderr and make the tool exit non-zero. The failure messages should also say what actually went wrong instead of the vague "the pages could not be cut".

At the moment main calls impresora.finish() and, when it returns 0, prints that nothing was drawn. The printer surface's painter() handles a printer or file it cannot open by drawing nothing and marking the job finished. So finish() returns 0 both when the file cannot be opened and when no page had anything on it. main cannot tell the two apart, and ok never turns false. I want the surface to keep a flag, set in that painter() branch and exposed as failed(). Then main can report "cannot write <pdf>" on stderr and set ok to false, and keep the "nothing was drawn" line only for a true empty job, which it reads from pagesSent(). Checking the PDF path in main beforehand would duplicate what QPrinter already decides, so I rely on the surface's own verdict.

The only place Pagina returns false is when it cannot find the next entry marker. I will print there which entry (siguiente) was missing, and drop the catch-all message at the end of main, which becomes a plain return of ok ? 0 : 1. A test should check that an empty job has finish() equal to 0 with failed() false. It should also check that a surface aimed at a nonexistent folder still accepts drawing calls, advances the current position, and reports failed() true with finish() returning 0.